A batch that loops forever, whether through WHILE 1 = 1 or a label it keeps jumping back to, cannot be stopped today. A client's cancel or query time-out has no effect, and the session is stuck. A cancel should end the batch and any batches around it at once, with no CATCH able to take it, and the session should then serve its next batch. Three related problems need fixing as well. Table variables lose their rows on ROLLBACK, though on SQL Server they keep them. A lock time-out (1222) or an exhausted MAXRECURSION (530) should end only the statement. A batch that fails should not leave its table variables behind.

The runner executes the nodes that `Parser` builds. `exec` loops a WHILE until its condition is false or its body returns Break, Return, Catch or Goto. `runList` handles a GOTO by setting `k` back to the label's index and continuing. Neither path ever looks outside the batch, so `WHILE 1 = 1` or `again: ... GOTO again` spins for good. I want both repeat points to ask the host whether the client has cancelled. I'll add a `checkCancel()` that throws `StandinError::cancelled()` when `host.cancelRequested()` is set, and call it at the top of every WHILE iteration and on every GOTO that lands in the current list. Checking only there, rather than after every statement, keeps the cost low. It also covers every way a batch can loop forever, because a batch can repeat work only through WHILE or GOTO. `BatchHost` needs a `cancelRequested()` that the session answers, and that still needs a look.

A cancel must not behave like an ordinary error. Errors go through `failed`, which records `lastError`, sets the line, and may hand control to CATCH. A cancel inside BEGIN TRY would then be caught, and the loop in the test batch with TRY around WHILE would carry on. So `failed` should rethrow at once when `error.isCancel()`, before anything is recorded. The error then leaves the batch, and any batch that EXEC or sp_executesql nested around it, which is what SQL Server does with an attention.

Leaving by exception shows an older gap. `run` calls `dropTables()` only after `runList` returns normally, so a batch that threw, and now every cancelled one, leaves its table-variable backing tables in tempdb. I'll wrap `runList` in a try block that drops the tables and rethrows. The normal path stays as it is, including the later rollback of a doomed transaction.

Table variables are backed by real temporary tables, so the session's transaction rolls their rows back like any table's. SQL Server does not roll back table variables, whether to the start of the transaction or to a savepoint. When a table variable's table is created, I'll ask the host to `keepRowsThroughRollback(name, true)`. Before dropping it, I'll turn that off again so that no setting outlives the table. On the session side this maps the name to its tempdb name and passes it to the transaction's `keepRows`.

`EndsStatementOnly` decides whether an error ends only the current statement. Sessions now wait on each other's locks and can time out with 1222, and MAXRECURSION now bounds recursive CTEs and fails with 530. On SQL Server both end the statement only and keep the transaction, so both codes belong in that list.

The parser moves out unchanged into its own unit and becomes `ParseBatch` returning `BatchNode`s, probably so that other code can read a batch's structure too. Here that is mostly a rename of types and enum cases. Tests should pin down several things. Each endless form ends with a cancel reporting number 0 and state HY008: WHILE, GOTO, WHILE inside TRY, and loops inside EXEC or sp_executesql. No CATCH runs, and a follow-up query on the same session still works. A table variable's rows survive ROLLBACK, a rollback to a savepoint, and an XACT_ABORT rollback, while rows in ordinary tables roll back.